The desk window keeps every setting (loan period, daily fee increase, whether to send reminders, reminder interval, sender e-mail, SMTP server, per-customer SMTP flag) as separate public fields. The settings window reaches back into the desk to read and overwrite them one by one. Other windows are coupled to the desk in the same way. The settings should be held as one value that the desk hands to the windows it opens, and the settings window should give back what was typed. Then no window depends on the desk's internals, and the settings travel as a whole.

Today `TFHlavni` declares `DobaVypujcky`, `DenniPrirustekDluhu`, `PosilatUpominky`, `IntervalUpominek`, `EmailOdesilatele`, `SmtpServer` and `PouzivatSpecifickySmtp` as loose members. `NactiNastaveni` copies them out of `readSettingsFile` field by field. `TFNastaveni` holds a `TFHlavni*` owner and writes the fields back after saving. The same set of names is therefore copied in three places, and the settings window cannot exist without the desk. The header already has a structured result from `readSettingsFile`, so the simplest fix is to keep that value as a single `settings` member on the desk. Splitting an interface out of the desk would also work, but it would keep the back-reference I want gone.

In this file that means the reminder and mail code reads every setting through `settings.` instead. `ZpracujUpominky` builds `ReminderRules` from `settings.IntervalUpominek`. It picks the general server when `settings.PouzivatSpecifickySmtp` is off or the customer's own SMTP is blank. It falls back to plain message boxes when `settings.SmtpServer` is blank after trimming, and otherwise sends as `settings.EmailOdesilatele`. `Odesilani` uses the same two fields. The behaviour should stay identical; only the access path changes.

Elsewhere, `NactiNastaveni` assigns the whole struct. `FormActivate` and `Button1Click` read through `settings`. `TFNastaveni` takes a `const Settings&` plus a parent, fills its controls from that value, and produces the typed value. `showModal` returns the dialog's result, probably so the desk can take that value only when the dialog is accepted. The old global `FHlavni` pointer goes. I guard the header so that only the desk, the program and the tests can include it.

A test should check that reminders still go through the general server exactly when the specific-SMTP flag is off or the customer's SMTP is empty. It should check that a blank general server still yields the plain-text fallback. It should also check that a cancelled settings dialog leaves the desk's settings unchanged.